When a database file turns out to be damaged or foreign and is put aside, opening and closing it can still change it. A journal mode gets applied on open and a checkpoint runs on close. The copy set aside should stay byte for byte as it was found, so it can be examined later.

Right now the database object applies its journal mode as soon as it opens, and again whenever SetJournalMode is called on an open connection. A checkpoint on close is probably also part of the connection's normal setup. The control layer opens the file, probes the catalogue, and only then decides whether the file is usable. By that point the file may already have been rewritten. I want a switch on IDatabase that the control layer turns on before opening a file and turns off once the file is judged usable. It goes on the interface rather than being special-cased in the control layer, because only the connection knows when it writes.

In TDatabase I add a mLeaveFileAsFound member, default false. SetJournalMode skips applying the mode while it is set. A new ApplyCheckpointOnClose reapplies the close-time checkpoint behaviour whenever the flag changes on an open connection. Clearing the flag also applies the journal mode. Setting the same value twice does nothing. Open and close still need a look to confirm they respect the flag. Tests should pin down three things: a file put aside is byte-identical to the original, including its -wal companion; a file that is accepted still ends up in the configured journal mode; and clearing the flag after open takes effect immediately.